Several test sources no longer match what the project's code formatter produces. Hand-aligned initializer tables, wrapped range-for headers and long assertion or helper lines differ from the formatter's output. This affects the plot job reading tests and, probably, the fuzzer, split trigonometry and Airy tests. The result is noisy reformatting whenever someone touches these files, and a format check is likely to fail. I want the sources to match the formatter exactly, with no change to any test case, value or behaviour, so that later changes to these tests stay small and easy to review.

In the plot job tests, the `RealReading` cases table is hand-laid in rows of four entries padded into columns, followed by a row of two entries and then one trailing entry on its own line. The `IntReading` table uses hand-chosen padding between its columns. The range-for in `NonFiniteRealsAreWrittenAsTextThatReadsAsZero` wraps its three non-finite values one per line under the opening brace. None of this is what the formatter emits. The cause is only layout, not logic.

I'll run the formatter rather than re-tweak the alignment by hand. Manual column alignment is exactly what drifts. For the real-number table, the formatter probably won't keep the grid because of the uneven last row, so it will likely fall back to one entry per line. That is longer, but it is stable and makes later additions one-line changes. The integer table keeps its two-row grid with tightened spacing. The loop header is wrapped after the colon.

The same pass applies to the sibling files. In the fuzzer, the `values` array is rewrapped. In the trigonometry test, long lines are split: the `boundary` declaration, the special-values push, `sameDouble`'s return, the `ADD_FAILURE` stream, and the `fallbacks` and `worstEstimate` updates. The Airy extreme-argument table is regrouped. I leave the formatter configuration alone and only apply it.

The main risk is touching a value while moving text around. I have to make sure every case keeps its literal exactly. That includes `"0.0000e999999999999"`, `"1e99999999999999999999"` mapping to `inf`, and `-2147483647 - 1` for the minimum int, which must not become a single literal. Order and count of entries must stay the same too. No new test is needed. The existing grammar, non-finite formatting, integer reading, trigonometry and Airy tests should pass unchanged, and a clean rerun of the formatter over these files should produce no further edits.